Access specifiers in the test host header's classes, DebugCapture and WindowThread, sit flush at column zero, while the project's formatting style indents them two spaces inside the class body. Bring them in line so the header matches the rest of the code and formatter checks stay clean.

The header declares DebugCapture and WindowThread inside namespace zt::testhost, and their public and private labels start at the left margin while members are indented four spaces. The project style probably expects access specifiers offset by two spaces, between the class keyword and the member indentation. A formatter run or style check would likely flag these lines, and the mismatch makes the file look inconsistent next to code that already follows the rule. The fix is purely whitespace: indent each public: and private: label by two spaces and leave members, declarations and comments untouched.

I keep this to layout only. Nothing about behavior changes — the members keep their visibility, State stays public, m_state and m_threadId stay private — so no test is needed beyond the build still compiling. Other headers may have the same issue and probably deserve the same treatment, which I should check across the project.